The batch tool and the viewer read the same calibration options (--white, --dark, --panel-reflectance, --dark-reflectance) differently. The batch takes any number of decimals in a reflectance and hexadecimal dark bytes like "$C" or "0x9". The viewer allows at most three decimals, refuses hex, but lets spaces sit around the numbers. So one command line can give a model in one program and an error, or a different model, in the other. Both should accept and refuse exactly the same texts: decimal integers only, reflectances with at most three decimals, and no spaces.

Today the batch parser has its own `decimalNumber`. It takes an optional minus sign, digits, and an optional full stop followed by any number of digits, then uses `from_chars` in fixed format and rounds once to a float. Dark bytes go through `checkInteger`, which follows the window's integer rules and so accepts "$C" and "0x9". The viewer splits on commas, trims each part, and reads integers with `toInt` in base 10. Reflectances must match a pattern for 0 or 1 with up to three decimals, and they are held as doubles. The two programs drift apart on three points: the number of decimals, hexadecimal input, and surrounding whitespace.

The root cause is that each front end owns its own reading rules. Patching one to match the other would only leave two copies to drift again. So I'm moving the reading into the engine, in a shared NumberPair header. It will provide `splitPair` for the "NIR,RED" shape, `reflectance` for one decimal, `decimalInteger` for one integer, and `integerPair` for both at once. Both parsers will call these. I could have pointed the viewer at the batch's `checkInteger`, but that would spread the window's hexadecimal rule to the viewer, and the viewer's stricter decimal-only reading is the one I want. The same goes for the decimals: the viewer's three-decimal limit matches what the window's fields hold, so the batch takes that limit rather than its unbounded fraction.

In the batch, `readPair` now uses `splitPair` and passes each half as a `string_view`. The reflectance and byte lambdas therefore take `string_view`, and the error text has to build a `std::string` from it. For a byte that is not an integer I still want the message form "'$C' は整数ではありません.", so I'll build it from `runtime::errorBoxText` and `runtime::notAnIntegerMessage`. The negative check stays, and its message stays as "--dark には 0 以上の整数を指定してください". The local `decimalNumber` goes, and so does the `<charconv>` include. `splitAtCommas` may still have other callers, which I need to check. `checkInteger` stays, since the white values probably still use it. In the viewer, --white and --dark use `integerPair`, the `integers` helper uses `decimalInteger`, the regex-based `reflectances` goes away, and the stored reflectances become floats so both programs round the same way.

There are edge cases to keep. The batch deliberately let a minus sign through so that a negative reflectance is refused for its range, and it left "above 1" to the model so the error names the band. The test for "1.5,0" expects "NIR: 反射率は 0 から 1 の範囲で…". The shared `reflectance` should therefore check form only, not range. I need to confirm the viewer still reports out-of-range values with its own message once its range check lives elsewhere. Forms like ".5", "1" and "0." must stay valid. ".", "-", the empty string, exponents, "+0.5", full-width digits and any leading or trailing space must stay refused, and "0.1234" is now refused too. A wrong count of parts must still give "は NIR,RED の形で指定してください".

The batch tests need updating. The long-fraction case becomes "0.123,0.001". The "$C,0x9" success case becomes "12,9". The refused list gains "0.1234", and the bad-usage list gains "$C,9" and "12,0x9" with their not-an-integer messages. On the viewer side, the good case loses its space in "0.031, 0.045". New refusals cover that spaced form and "0x0C,15" for --dark.

What the tests pin down is symmetry: the same text gives the same verdict in both programs. A direct test of the engine functions would also help, so that the rules hold on their own and not only through each command line.